The rhythm-reading window (TRytmeLaes) and the rhythm-imitation window (TRytmeImit) each build the same scroll box around their notation and the same top part of the window: the control buttons, the metronome and calibration options, and the tip button. The two copies can drift apart when one is edited and the other is not. Both windows should keep their current look, names and accessible names, with that shared setup written once in the common rhythm-exercise base.

Today the TRytmeLaes constructor creates ScrollBox1 in its initializer list. It names the box "ScrollBox1", gives it and PaintBox1 the accessible name text 7404 "Rhythm", and sets it resizable with a box frame and a minimum height of 140. It then builds a QVBoxLayout with margins based on style::kMargin, ControlButton fixed to its minimum size and centred, and an options row laid out as stretch, RhythmWithMetronome, Calibrate, stretch, SpeedButton10. TRytmeImit repeats all of this, using PaintBox2 for the notation. The only difference is the paint box's object name. In TRytmeLaes the rest of the layout differs (ScrollBox1 then Label4), so only the top part is shared.

I'll add two protected helpers to RhythmExercise. notationArea takes the paint box and its object name and returns the configured scroll area. tappingLayout returns the layout with the buttons and options already added, so each window can append its own widgets. Because ScrollBox1 is now assigned in the constructor body instead of the initializer list, I'll give it a nullptr default in both headers. The helpers use text, style::kMargin and the base-class buttons, so the base source needs the RhythmPaintBox and QBoxLayout includes, and the header needs forward declarations. A test should check that both windows still contain ScrollBox1 holding the correctly named paint box, with minimum height 140 and the "Rhythm" accessible name, and that the widgets appear in the same order as before.